The km610-log command-line logger can only read the meter over a serial port or a mapped COM port. Users with the meter's USB cable (a HID device named "USB to Serial") cannot log from it, and --list shows no cables. The logger should read through that cable, let users pick one by number, and have --list show each cable and whether this user may open it. The numbering should match the cable the window itself would use.

Right now portList checks each cable path itself by calling deviceAccess, and deviceAccess has a special case for "hidraw" paths with a udev hint. That only works for real device nodes. It also assumes the cables arrive as bare paths in whatever order the caller passes. With USB support, the cable list should come from the USB source, which works through a HID platform. That platform may be a scripted one in tests, and it decides both the order (cable 1 is the one the window takes, the last one listed) and whether a cable can be opened. So I want the source to give finished "device  access" lines, and portList will print them numbered without probing anything. deviceAccess goes back to serial devices only, keeps the serial hint on EACCES, and loses the hidraw branch. The udev advice belongs with the USB side's refusal message.

Beyond this, the option parser needs --usb and --cable, with --cable only valid alongside --usb. LinkKind gets a USB variant, main picks the source and reports warnings, and the header comments change. Tests should cover: no cable plugged in, a forbidden cable whose message names the device and udev, an out-of-range --cable number, and the cable order.